The chart window's "Save Chart As..." dialog opens in whatever folder the program happened to be started from, not in the application's WorkSpace folder beside the other saved work. It should always open in WorkSpace, so saved charts land where users expect them.

TOptimizingChartForm has two constructors today. The one that takes only the message boxes and a parent delegates with an empty std::filesystem::path, and its comment says Save Chart As... then opens in the start-up folder. The main window, TForm1, uses that overload, so the WorkSpace-aware constructor is never used in the application. I could just pass the path at that one call site. But leaving the short overload in place invites the same slip again, so I remove it and make every caller supply a workspace. TForm1 passes its applicationDirectory joined with "WorkSpace".

Once the overload is gone, the tests that built the form from boxes alone no longer compile. In this simulation-windows test and in the validation-window test, init() needs a real directory. std::filesystem::temp_directory_path() is probably enough, since these tests don't depend on where the save dialog opens. It is worth a test that pins down that the save dialog starts in the folder the form was given.